Each place that loads an optional photo module repeats the same steps: call the entry symbol, check the returned table's ABI number and build string against this build, and cache the result so the load happens only once per process. Callers want one shared way to get a module's table that is checked the same way everywhere and gives a reason when it fails.

Today the header offers only LoadModule, which takes a module name, a description, a symbol and an accept callback that inspects the raw entry pointer and returns an empty string to accept it. Everything above that is left to callers: casting the entry to a function returning the table, checking the table's abi and build fields, and keeping the answer so later calls skip the load. That is probably copied in each caller. I want a template over the table type that does this once. The table must have `abi` and `build` fields. It is rejected as "not from this build of bmpface" when it is null, when abi differs, or when build differs from the version string. Because LoadModule already keeps a taken module loaded for the life of the process, caching the result is correct.

I put std::call_once and function-local statics inside the template, so each Table instantiation caches on its own and concurrent first calls stay consistent. That is why the header needs <mutex>. One edge case: later calls return the first call's answer even when they pass different arguments, and the comment says so. On failure `why` gets the stored reason each time. Tests should cover a mismatched abi, a mismatched build, a null table, and a second call returning the cached pointer or reason. The existing callers still need a look to move them onto the template.